The interactive main window of the programmer ends on the spot when it gets SIGTERM, SIGINT or SIGHUP, for example when its terminal closes or the session ends. A running operation is not cancelled cleanly, and the log, the settings and the catalogue are not written. The gateway never receives its CLOSE. Such a signal should behave as if the user pressed Cancel on any running operation and then chose File > Quit. Separately, opening a file with a very long name can put an entry into the recent-files list that breaks the settings file for every later start. That must not happen.

Today CMainFrame installs no signal handling, so the default action of SIGTERM, SIGINT or SIGHUP kills the process. That skips the shutdown path File > Quit runs. CTerminationSignals already turns SIGTERM and SIGINT into a command on the GUI thread, through a pipe watched by the event loop. It does not cover SIGHUP, and a GUI window whose launching terminal goes away needs SIGHUP most. I give its constructor an optional hangUp flag, default false, so that existing users keep their behaviour. With the flag set, it also installs a SIGHUP handler and restores the previous one on destruction. The main frame owns one instance in a unique_ptr, built at the end of its constructor and aimed at a new ID_TERMINATE command.

OnCmdTerminate first checks whether the modal window is a CProgressDialogEx that IsRunning. If so, it sends that dialog ID_CANCEL, exactly as the Cancel button does. Then it sends ID_QUIT to the app. Quitting ends every modal loop, and the progress dialog probably waits for its worker to wind down before it goes. The cancel comes first so that the worker has already been asked to stop. I considered cancelling only and letting the job's own ending quit, but a signal with no job running would then do nothing. Quitting directly without the cancel would make the dialog wait out a full job. I use dynamic_cast because the modal window may be any dialog, or none.

For the recent files, LoadHexfile appends every name to the list. A name too long for a registry line under the list's longest key, FILE10, corrupts the file. I guard the append with FitsRegistryLine("FILE10", name). The file still opens, it just is not remembered. Tests should pin down three things: a long name leaves the recent list unchanged, the terminate command cancels a running progress dialog before quitting, and SIGHUP is only hooked when asked for.